When a batch run ends on the console, it prints the window's closing message: the text meant for a dialog, which offers to open the output folder. That message reads oddly in a terminal and duplicates the summary. The console should end with the count line and the output folder, and nothing else.

Today `TConsoleServices::MessageBox` prints every message text to stdout unless quiet, turning carriage returns into newlines, and then returns `kResultCancel` because there is nothing to open. The run's closing message is phrased for the window, as an offer to open the folder, so on a console it ends up as a stray paragraph ahead of the "written, skipped, failed" line that `main` prints. I could reword the text for the console, but the offer has no console meaning at all. So `MessageBox` prints nothing and still returns `kResultCancel`, which keeps the run from trying to open anything.

The information that matters moves to `main`. After the count line it prints the run's `LastOutputFolder` whenever that is non-empty, under the same condition as the count line: not quiet, or some photo failed. One thing I still have to check is whether any other console path routes a real error through `MessageBox`, because those texts would now be dropped silently. A test should pin down that a console run prints the count line and the folder and does not print the closing prompt.